The headless benchmark's day-one setup fails to reliably dismiss the help pages that open the first day. Today it clicks Close before those pages have drawn anything, so the click can arrive too early and be missed. The pages then stay open and the level may never reach play. The click should land only once the help pages are actually on screen.

Right now startDayOne injects a mouse move to Close (400, 490 plus the platform origin) and a left press and release straight after handOverChoice, before startLevel runs. The comment says the press "waits for their first frame", but nothing actually makes it wait. The events are queued before the help pages exist, so whether they hit Close depends on how the game drains input. The frame observer already gives me a hook that fires on every presented frame. startHeadlessGame installs a lambda there that steps the clock by 1000/60.

I'll pull that step into a named stepOneFrame in the shared header. Then I can install a one-shot observer that steps the clock as usual, injects the move and click on the first presented frame, and restores stepOneFrame. That keeps clock stepping unchanged and only adds the click. Restoring the observer matters, because otherwise every frame would click. It is probably worth checking that the first frame after startLevel really is the help pages. A test should pin that the loop of up to 600 levelFrame calls reaches stan::play, and that only one click is sent.